When the system refuses an allocation partway through a run, what the user sees depends on whichever code was refused and the words it chose. A plug-in may report a mode "refused", a dialog step that found no window, or a cancelled export, and a writer may report a file it cannot write. A run that failed for want of memory should end in the memory's own message and exit status, and name what was not written. That holds whatever the failing code said, because that code's words send the user after the wrong cause.

Today this memory layer hands out handles and pointers through NewHandle, SetHandleSize, NewPtr and NewPtrClear. Each of them calls TakeFromBudget, the test hook that stands for the system, though SetHandleSize calls it only when it grows a handle. When that budget is exhausted, or when malloc, calloc or realloc returns null, the caller just gets a null pointer or false. Nothing records that a refusal happened. By the time the host composes its final line, it only has whatever error text or result code came back, and that code may have turned the refusal into something unrelated.

I want a running count of refusals that the host can sample before a plug-in call and compare after it. If the count grew and the call failed, the failure was for want of memory, whatever it said. Noting the refusal at each point of failure is the simplest place to do it. TakeFromBudget notes when it returns false at b == 0. A small Noted wrapper around each malloc, calloc and realloc result notes a null return. The host's buffer suite should note its own system refusals too, though not its suite-limit refusals, since those are the suite's own policy.

One wrinkle is that the plug-in links its own copy of this code, so its refusals would land in a counter the host never reads. A refusal hook solves that. The plug-in's copy is told to forward each refusal to the host's NoteAllocationRefused. The hook is a plain function pointer held in an atomic, so it can be installed or cleared with null at any time, and NoteAllocationRefused calls it after bumping g_refusals. A plain atomic counter plus a hook avoids tying the two copies together in any other way.

For edge cases, a realloc that fails leaves r->data intact, as before. The budget check still comes ahead of the allocation, so a budget refusal is noted once and the system call is never reached. NewHandle's two mallocs are each wrapped, so a failure of the second is noted before the record is freed. On the host side, a user's cancel must not count as a memory failure unless the caller says a cancel is itself the failure. Tests should pin down that AllocationRefusals rises by exactly one per refused allocation from the budget, that the hook fires on every refusal, and that a run whose plug-in fails after a refusal ends in the out-of-memory words and status.